Calculating amplitudes and slopes for every slow-wave mark runs with no feedback and cannot be stopped. On a recording with many marks, the window freezes until the command finishes. Other long jobs, such as loading an E00 file and automatic marking, now show the progress panel and honour its Cancel button. The amplitude command should work the same way. It should show the panel with the recording and matrix file names, advance it as marks are processed, and allow Cancel. A cancelled run must leave the previous amplitudes untouched, and the table should not be rewritten.

Today CalcAmplitudes clears the Electrode field of every record in s.MarkAmplitudes to kNoValue. It then walks marks 1 to MarkCount and writes a Measure result straight into the state for each slow-wave mark whose electrode is above 16 and below 257 and whose time lies strictly inside the signal. Because the old values are wiped before the loop starts, stopping halfway would leave a mix of cleared and new records. So the cancel path cannot just return from inside the existing loop.

My plan is to split the work out into a Fill routine. It takes the state as const, a records vector to fill, and an optional Ui pointer. The plain CalcAmplitudes(s) keeps its old behaviour by filling s.MarkAmplitudes directly with no UI. A new overload taking a Ui copies MarkAmplitudes into a local vector, shows the progress panel and sets a progress text, then fills the copy. It always hides the panel afterwards, and only moves the copy back into the state when the fill completed, returning whether it did. Working on a copy is simpler than snapshotting and restoring fields, the approach AutomaticMarking takes. The amplitude records are one self-contained vector, and the cost is one copy of it.

Polling the UI on every mark would be wasteful, so I check every kMarksPerStep (1024) marks. At each check I step the progress bar, process events and test CancelRequested. The panel's step count is MarkCount / 1024 + 1, which covers the partial last block. With fewer than 1024 marks the check never fires, so a short run cannot be cancelled, which is fine. The panel header uses only the filename parts of ElgFileName and MatrixFileName. Ui::CancelRequested defaults to false, so UIs without a Cancel button simply never cancel.

The caller in CalculateAmplitudesSlopes must use the new overload and return early on false. That way AmplitudesValid, the beep and the AmplitudeTable write are all skipped. A test should use a fake Ui that requests cancel after a few ProcessEvents calls on a state with several thousand slow-wave marks. It should check that MarkAmplitudes equals its prior contents, that the progress panel was hidden exactly once, and that an uncancelled run produces the same records as the UI-less overload.